The box filter's vector kernels are written by hand, once for SSE4.1 and again for AVX2, and each is tracked in its own variant table. Any other instruction set gets only the scalar path, and every fix has to be made twice. The row kernels also need a caller-supplied scratch buffer of width × channels 32-bit sums, which the drivers allocate on every call and every band. I want one maintained vector implementation that builds for every supported target, picked through the library's normal dispatch. Its output must stay byte-for-byte identical to the reference, and the row kernels should not need a scratch buffer.

Today `banded_filter_box` and `box_filter_canvas` call `variant_index()`, and `banded_filter_box` passes the integer down. `filter_box` uses it to index four separate tables: `kBoxColumnAddVariants`, `kBoxColumnUpdateVariants`, `kBoxRowC4Variants` and `kBoxRowC1Variants`. Those tables are filled from the hand-written `sse41::` and `avx2::` namespaces. The row kernel type carries a `uint32_t* sums` argument, so both drivers allocate a `WorkBuffer` for it. In `filter_box` that buffer is `roi.width * channels * 4` bytes. In the canvas path it is `dst_size.width * 16` per band. Both drivers treat a failed allocation of it as `ippStsMemAllocErr`. The reference row kernels ignore that argument entirely, and they scale through a file-local `scale_sum` helper.

I plan to replace the hand-written kernels with a single source that Highway compiles once per target, and declare them with `QOR_DECLARE_PER_TARGET`. An index into per-kernel tables no longer fits that model well. I will resolve one `FilterKernels` family through `family_kernels(kFilterKernels)` and hand it to `filter_box` by reference. The column add, column update and both row kernels then always come from the same target, and the band lambda captures a reference instead of an int. The Gaussian and sharpen paths should read their row kernels from the same family, so the whole filter group dispatches one way.

The vector row kernels must produce exactly the reference's bytes, including the float path: float(sum) × reciprocal, plus `kBoxFloatBias`, then truncation. If the reference and the per-target source each carry their own copy of that arithmetic, they can drift apart. So I will move the scalar scaling into a shared `box_scale_sum` that both use. The vector kernels finish the last pixels through `ref::`, so this sharing matters for the tail as well.

The new kernels keep their running sums in registers, so the `sums` parameter goes away from `BoxRowKernel` and from `ref::box_row_8u_c4` and `ref::box_row_8u_c1`. The sums allocations and their null checks go away in both drivers. In `filter_box` only the colsum check remains. In the canvas path the colsum and zero blocks are still checked.

A few edge cases need care. The `kBoxInt32AreaLimit` routing must stay: above that area a window sum can pass 2^31, so the 64-bit `ref::` row kernel is still chosen there. The vector scaler assumes sums below 2^31. The in-place ring, the `stream_output` `_mm_sfence`, and the canvas offset `colsum + 4 * (-r - x_lo)` are all unaffected. The new source skips `HWY_SCALAR`, so I still need to check that the family table falls back to `ref::` on that target instead of leaving a null pointer. Other callers of the row kernels or the old variant tables, including benchmarks and tests, will need the new signature and the family lookup.

Tests should compare every dispatched target against `ref::` byte for byte. They should cover channels 1 and 4, and widths that are not multiples of the vector length so the scalar tail runs. Masks should land on both sides of `kBoxFixedPointAreaLimit`, so both the fixed-point and floating scaling paths run, and just above `kBoxInt32AreaLimit`. The cases should include in-place and out-of-place runs, banded regions, and the canvas path with both `zero_outside` settings.